Evaluating the log-derivative D_n(rho) by the scaled continued fraction costs more than it should. Every call runs a third recurrence for the fraction's tail, even when the caller wants only D_n and throws the ratio psi_{n+1}/psi_n away. This start-up cost sits on the Mie coefficient path, which is called often, including for real size parameters. I want D_n, and D_n together with the ratio, to be computed with less work. Accuracy must not drop, especially at high orders where the ratio is small and easy to lose to cancellation.

Today logDerivativeByScaledConvergents steps three linear recurrences in its loop: numerator, denominator and tail, each with a multiply-add by w and by rhoSquared. At the end it returns D_n as numerator over denominator minus n/rho, and the ratio as minus tail over denominator. logDerivativeAt calls it for the scaledReal and scaled forms and keeps only `.d`. So the tail recurrence, roughly a third of the arithmetic per step, is wasted there. logDerivativeAndRatioAt uses both values for the same two forms and falls back to withRatioFromNextOrder for the rest.

The ratio does not need the tail in general. The same backward recurrence that the chains use gives psi_{n+1}/psi_n = (n+1)/rho - D_n. That is one multiply and one subtraction once D_n is known. The only catch is cancellation. When n is large compared with |rho|, D_n is close to (n+1)/rho and the ratio is small, so subtracting the two throws digits away. For n below 4|rho| the loss stays under two digits, which I'm willing to accept. At or above that point the tail is the accurate route and is worth what it costs.

So I give the function a compile-time bool, carryTail, as a template parameter, and wrap the tail update and the tail-based return in `if constexpr`. A runtime flag would put a branch into the inner step lambda, and that is exactly the code I'm trying to make cheaper. With a template each instantiation has a clean loop, and the choice is made once per call. logDerivativeAt always uses the false instantiation, since it discards the ratio anyway. logDerivativeAndRatioAt computes the condition n >= 4 * modulus up front and dispatches to the true or false instantiation in both the real and the complex scaled branches. The default branch through withRatioFromNextOrder stays as it is. The tail variables are still declared and initialised in the false case. That is harmless: they go unused, and the compiler should drop them.

This matters mostly because of callers such as the new real-argument chain in the Mie code. It seeds itself through logDerivativeAndRatioAt(real(x), start) and then runs the backward recurrence ratio = 1/(d + q), d = q - ratio. The cheap formula is the same identity the chain applies, so a starting value taken from it is consistent with the first chain step. Restart orders probably tend to be well above |x|, so the tail path should still be taken there. Small starts get the cheaper one.

Tests should pin down three things. First, D_n from logDerivativeAt is unchanged for both scaled forms; only the tail work disappears. Second, the ratio from logDerivativeAndRatioAt matches withRatioFromNextOrder or a high-precision reference on both sides of n = 4|rho|, including orders just below the threshold where the cancellation is at its worst. Third, real and complex rho take the same path at the boundary. The Mie coefficients for real and complex x should agree with their previous values to within the expected rounding.